Propagating a teacher/period change for a class writes directly into the shared class-weekly-period totals. Those totals are patched by hand and can drift from what the database holds. Propagation should only change the stored data and announce the change, and never edit the shared state itself.

Today `Propagation` holds a mutable `SharedState&`. After a committed cell update, `PropagateCellUpdate` adjusts `ClassWeeklyPeriods[classPosition]` by `rowsChanged * periods - old->periods`. It does this only when `rowsChanged` is above 0 and `classPosition` is above 0 and below the vector's size. That is why `CellChange` carries a `classPosition`, and why callers look up `ClassNames.indexOf(classText, 1)` or pass `*position`. The arithmetic depends on `ClassNames` and the totals vector lining up. When a class falls beyond the named limit, or is missing, the change is silently skipped, so the cached total goes stale. The other writers of shared state (`WholeSchoolBoard::load`, `Consolidation::updateState`) have the same issue. I'm moving them all to announce through `ChangeNotifier`, with the board keeping its own `m_weeklyTotals`.

So I drop `classPosition` from `CellChange`, take `const SharedState&`, and delete the in-place total update. The notifier announcement already made in `PropagateCellUpdate` should let listeners recompute from the tables. I still need to check that some listener actually refreshes the weekly totals. `PropagationEntries` needs updating to build `CellChange` without the position, and takes state as const too. A test should confirm that propagation leaves the shared state untouched, that a notification fires, and that a class outside `ClassNames` propagates the same way as one inside it.